Template outlines printed at the conversion size look stair-stepped. The template is traced at the reduction's own pixel grid, about five pixels per millimetre on paper, so every border between regions follows the pixel staircase, and the printed lines look jagged. Regions should be traced with smooth shared borders on a grid finer than the reduction, so neighbouring regions still meet exactly. Label placement, the report, the paint shares and the photo-likeness measure should behave as before, in reduction terms. Callers and tests also need the print geometry and the printed-label data the template was built with.

Today MakeTemplate runs ReduceAndTrace on the conversion input and keeps its trace and original. The painting comes out exactly the size of the reduction, PlanTemplate's PaintingWidth/Height. Outlines follow pixel cracks, which at TemplatePixelsPerMm of 5 gives visible steps on paper. TemplateLabels calls PlaceNumbers and then completes the result with central labels. PaintShares and the tubes check both render the painting at zoom 1, which matches the original's size only because the painting and the reduction are the same size.

I want the painting to be TemplateOutlineScale times the reduction. Outlines can then be fitted with whole-pixel vertices on the finer grid. So the plan needs to carry two sizes. ReducedWidth/Height come from ScaleCoord with the zoom. PaintingWidth/Height are those sizes times plan.Scale. The placement frame is fitted to the painting size. That is only a uniform multiple, so the frame's physical size on paper should come out the same. The minimum region diameter is measured in reduction pixels, so MinimumDiameterPixels must now get the reduced size. The smoother also needs a physical unit, so I'll store PixelMm: the frame's width in millimetres divided by ReducedWidth. I guard against a zero width on either side, and otherwise keep the 0.2 default.

For tracing I could keep ReduceAndTrace and just upscale the shapes afterwards. That only enlarges the staircase. Instead I'll call ReducePicture directly and hand the reduction and the original to TraceSharedBorders with a TBorderSmoothing holding Scale and PixelMm. Shared borders mean adjacent regions use the same smoothed curve, so no gaps or overlaps open between them. The original stays at the reduction's size. That matters below.

Number placement on a four-times painting would cost far more, and it would be tuned to the wrong grid. TPrintedLabels gains a label scale. TemplateLabelScale(Scale) gives the work raster two pixels per reduction pixel, matching what a reduction-sized trace used to be measured on. TemplateLabels now just completes an empty placed set, so every cell gets a central label. The progress and message sinks go away, along with the collected messages that were folded into the trace. I'll keep the print geometry and the printed labels on the result as out.Print and out.Printed, emplaced once. Then tests can read them instead of rebuilding them from hard-coded sizes like 160×120, which would now be wrong.

Rendering for PaintShares and for the tubes' MeanDeltaE2000 must use zoom 1/Scale. That brings the drawn raster back to the reduction's size, which matches out.Original, so the size-equality check still leads to a real comparison. Counting shares at that size is also cheaper. PaintShares gets a zoom parameter. The print/numbers.h include goes and convert/shared_borders.h comes in. I should check whether other callers of TemplateLabels or PaintShares need updating.

Tests should pin down several things. ReducedWidth equals ScaleCoord(4000, zoom). PaintingWidth equals ReducedWidth times TemplateOutlineScale. Pixels per millimetre, now counted in reduction pixels, stays near TemplatePixelsPerMm. MinWidthPixels matches MinimumDiameterPixels over the reduced size. A 160-wide photo gives a painting 160×Scale wide with an original still 160 wide. Every region still carries a label numbered by its paint, checked through t.Printed.